When the application data folder cannot be created, for example because HOME points below an ordinary file, the failure is silently ignored and startup carries on. The user gets no clear reason, and a first start's password dialog can appear before anything goes wrong. Instead, startup should stop before any dialog and show a message. That message should name the data folder, the step that failed, the system's reason, and where the location came from (HOME or XDG_DATA_HOME). It should also say which variable to set. The program should then exit with code 1.

Today `prepareSettingsFile` first asks `homeOrDataFolderRefusal` whether HOME or the data folder is unusable. It then calls `Tools::ZORFile::makePrivatePath` on `applicationDataDir()` and never looks at the result. A folder that cannot be made therefore passes unnoticed, and the trouble only shows up later, somewhere less clear. To fix this I want `makePrivatePath` to hand back the errno and the path component it stopped at. `DCSSecureFile::makeParentFolder` also calls it and still needs a look so it can report that code too.

The message belongs in the paths code, not in the model. `readFolders` already knows whether the data root comes from HOME or from XDG_DATA_HOME, and it already builds a `source` description for the HOME case. So I keep a `source` text and a `variable` name on `Folders` and add `makeApplicationDataDir`. It returns an empty string on success and a message otherwise, just as `homeOrDataFolderRefusal` does. It checks the refusal first, so an unusable home is still refused before any folder is touched. The model then only throws what it gets back.

In the message, the "creating … failed:" part appears only when the failing component is not the data folder itself, because otherwise it would just repeat the folder name. The reason text comes from `std::generic_category().message(error)`. A test should put a file where HOME's parent should be and clear XDG_DATA_HOME. It should then check the exact text, including "Not a directory" and the HOME source. It should also check that only the failure box shows, that Return gives exit code 1, and that no home was created.